The dialogs each hard-code the same teal background (54, 135, 152), white and red text colours, and "MS Sans Serif" / "Microsoft Sans Serif" fonts at various sizes. The copies can drift apart. The dialog look should be defined once and shared, so that the Password dialog and the others stay consistent.

The Password dialog fills its window with a literal QColor(54, 135, 152). It builds its password field's font from the literal family "MS Sans Serif" at 12 points. About, WinCalcoli and Carica each keep their own copy of that teal, as kBackground, sfondoDialogo and kSfondo. PrimaWin has a private dialogFont helper and a kWhite. The same values are repeated across these dialogs. A future change to the shade or font family would have to find every copy.

I am moving them into a shared DialogStyle header. It provides named colours (teal, white, red), a font(Face, points, bold) function with a Face enum that separates SansSerif from MicrosoftSansSerif, and dialogFont() for the "MS Shell Dlg" 8 default. Here that means including the header and swapping the two literals. The result must look the same: a test should check that the window palette is still (54, 135, 152) and that the field font is the same family at 12 points, not bold.